The sources are not formatted the same way everywhere. Wrapping, line width and naming vary from file to file. I want every file to match what the project's formatter produces, so that a formatting check stays clean and later changes show only real edits.

In this test file the case table in BoundedReadRefusesWhatCouldHangOrExhaust has one braced entry per line. The formatter packs short braced initializers into columns within the wider line limit, so it wants two entries per line. The last entry ("missing", 100, expecting kNotFound) stays on a line of its own. I could force one entry per line with trailing comments or by turning the formatter off around the table. I would rather accept the formatter's layout, so the file needs no special handling and the check treats it like every other file.

The content must not change. The table still holds the same five cases. "ten" with a limit of 10 or 100000 reads "0123456789". "ten" with 9 gives kInvalid. "fifo" with 100 gives kInvalid. "missing" gives kNotFound. The loop over cases stays as it is.

Other files get the same treatment, and some identifiers there are renamed to one naming style. Because of those renames, every caller and test that uses the old names probably needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.